The period plan has two gaps. First, when the period prices give a raw material for some periods and not for others, the missing periods quietly use the problems' price, and the user is never told. That should be refused, naming the material and the periods left out. Second, the store list cannot ask for a stock to be left at the end of the plan, or kept at every period's end. Users need closing stocks (at least, or exact) and safety stocks per store line, both from the store list and the store grid. The report should show what each one costs where it binds. A stock the store cannot hold, or one below zero, should be refused with its line before anything is solved.

Today a raw material that has no period price takes its problems' price. Where the problems disagree on that price, the plan is refused, naming the material and both files. The test for that covers a case called "some periods priced": ARPA is priced for period 1 only. It expects the disagreement refusal, with "Arpa" and "BROYLER.ZVF" in the message. So when only some periods are priced, the solver treats the rest as unpriced and falls back on the problems. When the problems agree, that fallback is silent. A user who leaves one week out of the list gets a plan that prices that week differently from the weeks around it, and nothing says so. That is the real defect.

I want the missing periods refused once a material appears anywhere in the period prices. The message should start with "Dönem fiyatları, " and read, for example, "Mısır ham maddesinin 2. dönem fiyatı verilmedi", or the plural "1. ve 3. dönem fiyatları verilmedi" for more than one period. The existing ARPA case should now get this refusal for periods 2 and 3, not the disagreement one. I'll give its case table an optional expected message and branch on it. The fallback to the problems' price stays valid only for a material the list never names. I'll test that explicitly by removing all three of Mısır's periods and checking the plan against the reference.

The second need is closing and safety stocks. A store line today holds the raw material, opening stock, capacity and holding cost, and a five-cell line is refused. I'll add three cells: closing stock, safety stock, and a kind where "tam" means the closing stock is exact and "en az" or an empty cell means at least. A line with eight cells becomes the one that is too long. A header line with "Kapanış;Emniyet;Tür" and the values "250,5;50;Tam" must parse to closing 250.5, safety 50 and exact. Lines that don't give these should leave both stocks unset and the closing not exact.

I'll check bad values where they are read, with the line number, and not leave them to show up later as an infeasible model. That means refusing a closing or safety stock above the capacity, a closing stock below zero, an unknown kind such as "hepsi", and an exact closing below the safety stock. The solver gets the same checks for stocks set directly on a case. Its messages start with "Depo, 1. satır: kapanış stoğu (1000,5) depo kapasitesinden (1000)" and the matching emniyet text, or "kapanış ve emniyet stoğu sıfırdan küçük olamaz." A user who mistypes a number gets their line back, not a vague "no solution".

For the solved plan, the last period's end stock must reach the closing stock (at least, or exactly). Every period's end stock must stay at or above the safety stock. The whole plan must still match the reference across five cases, including an exact closing equal to the capacity together with a safety stock. Shadow prices need care. The closing shadow should equal the reference's shadow on the last period's target row. I only compare it when the closing stock is above the safety stock, because when they are equal one row carries both and the split is ambiguous. Each earlier period's safety shadow should match the reference's row for that period.

These fields also have to reach other places. The material plan carries closing, closingExact, safety and the per-period shadows with their ranges. The report gets a section titled "§ KAPANIŞ VE EMNİYET STOKLARI:". The plan window's store grid gets the three new columns. The tool test checks that a week missing from the price file gives exit code 1 and writes neither the report nor the table.